The two speller benchmark programs repeat the same startup: check that the English Hunspell dictionary is installed, start the module on en_US, and open Hunspell on the same files, each printing its own failure message. That startup should live in one shared place. Output and exit codes stay the same.

Right now main samples words with EnglishSample and treats an empty result as "hunspell-en-us is not installed". It then builds a ModuleSession on en_US, prints "zevmopoe does not start" if ok() is false, and only after that constructs Hunspell from kEnglishAff and kEnglishDic. The other program has the same block almost word for word. Inferring "not installed" from an empty sample is indirect. With a count of 0 it probably misreports, so checking for the dictionary file itself is more honest.

I'll give the bench library a helper that returns an optional pair of owned objects. It prints the same two messages and returns nothing on failure, and both mains bind references so the rest of their code is untouched. I'll hold the session and Hunspell in unique_ptr, because ModuleSession probably shouldn't be moved. In the header I'll forward-declare Hunspell so that including it doesn't pull in hunspell.hxx. A test should check that a missing dictionary file and a module that fails to start each give their message and exit 1.